The repair fuzz target still excuses one kind of leftover issue. After a repair, a 冰凌 line whose code ends in a pinned "*" may still carry an issue the repair claims to fix. Now that the repair and the line scan are meant to read entry columns the same way, that excuse should go. The fuzzer should require that a repaired text has no issue the repair claims to fix, with no format-specific exception, so any real disagreement surfaces.

Today the fuzz target repairs the input and re-scans the result. When the re-scan reads the same layout, it checks every issue with the pass condition `!repair_claims_to_fix(issue) || is_kept_pinned_mark(...)`. The helper `is_kept_pinned_mark` handles 冰凌 only. It re-parses the repaired line with `parse_entry_line` in the format's usual order. It passes the issue when the code is at least two characters, ends in "*", and all the characters before the "*" are code characters. The comment gives the reason: the repair keeps the trailing "*" because the importer strips it, but the line scan still counts it as a bad code character.

The repair and the scan are being brought together. `LineRepairer::emit_entry` now rewrites only the text and code columns of the original line and leaves every other column as it was. Both sides now pick their columns through `entry_columns`. I expect them to agree on the pinned mark as well, so the excuse should be unnecessary. I still need to confirm that the scan accepts a trailing "*" on a 冰凌 code, or that the repair no longer leaves one the scan objects to. If neither holds, the fuzzer will rightly fail. I prefer this to teaching the helper about header-ordered Rime columns, because an exception in the harness would hide exactly the disagreement the fuzzer exists to catch.

With the helper gone, the split of `result.text` into lines and the `<span>` include are no longer used, so both go. The check keeps its message and the issue text. The fuzzer should then establish two things: every re-scanned issue is one the repair does not claim to fix, and a second repair makes no changes. Pinned 冰凌 codes and Rime headers that reorder columns are the inputs worth seeding.